Picture controls in dialogs are plain labels whose size follows the loaded bitmap, so the rectangle given in the dialog template only applies when no bitmap is found. They should become a proper control of their own that knows both its bitmap and the template's size.

Right now Dialog::CreateControl builds a bare QLabel for ControlKind::Picture. It loads the pixmap with LoadBitmap(c.bitmap) and sets the geometry to the pixmap's own size. It falls back to the template rect's size only when the pixmap is null. So the template size is discarded whenever a bitmap exists, and the widget keeps only a finished pixmap, with no record of which bitmap it shows. I want a dedicated PictureControl that takes the bitmap id and r.size() and lives in its own header. CreateControl then only positions it at r.topLeft(), and every picture-specific decision sits in one class rather than in the switch.

The control probably has to find the bitmap's resource itself, not just receive a pixmap. So I am splitting the ":/skin/%1.png" key out of LoadBitmap into a BitmapPath helper, declared beside LoadBitmap. LoadBitmap keeps the same key, so its QPixmapCache behaviour does not change. Tests should pin down two things: the widget lands at the template's top-left, and a missing bitmap still gives a control of the template size, as it does today. How PictureControl sizes itself when a bitmap does exist is decided in that class, so that case should be checked against it.